Text drawing should prove, by test, that the scissor it uses for each string changes no pixels. It must also leave the caller's scissor state as it found it. Today only single points are probed. A test helper that reads back the whole 700 by 500 window is wanted, so whole frames can be compared. The pick test already does this readback by hand and should share it.

The GL probe header offers `probe`, which reads one pixel from the back buffer as RGB. Per-pixel checks cannot tell whether a scissor inside `drawText` clips or shifts even a single glyph pixel. Meanwhile the pick test's `compareWithIdRender` does its own full-window read: `glFinish`, `glReadBuffer(GL_BACK)`, pack alignment 1, `glReadPixels` over 700 by 500 into a vector. I'll move exactly that into a `glprobe::readWindow` inline helper returning the buffer. Rows run from the bottom, and the header needs `<vector>`. Setting pack alignment to 1 matters because 700 times 3 bytes is a multiple of 4 but callers shouldn't rely on that.

The pick test then calls the helper instead of its own copy. A new text test draws a block of printable characters at fractional positions, partly off the right edge. It draws once under a caller scissor covering the whole window and once with scissoring disabled, and asserts the two frames match byte for byte and that some pixels are lit. It also checks that the enable flag and scissor box come back unchanged. A caller's half-window scissor must still clip, leaving the right half unlit.